The test journey helper that adds a block of a given kind always expects the keyboard to end up in the row's rich text after the kind is picked. Kinds with their own field (an address, a search) or with no typing at all can't be driven through it. Journeys need to create and check those kinds too, turn an existing row into a kind, and bring a row to the top of the page view.

Today addBlockOfKind clicks "Add block", waits for a new row, types "/" plus the query into the row's rich editor, clicks the matching slash-menu item and then waits for that rich editor to have focus. For a kind whose view owns an entry widget, or one that hands focus to the next row, that last wait fails. The rest of the flow is fine, so I'll keep the helper and add a landing argument saying where focus should be. It can be the rich editor, the kind view's entryWidget, or nowhere that gets checked. I'll also pull the slash-menu part out as chooseKind so a journey can retype an existing row. The old signature stays and forwards with the text landing, so existing callers keep their behaviour.

Because QVERIFY returns only from the inner function, the outer helper has to check QTest::currentTestFailed before it hands back the row. Otherwise a failed choice would still yield a row. Naming the kind in the failure message makes a missing menu item easier to read. For scrollToRow I'll settle the layout, set the scroll area's vertical bar to the row's offset inside its widget with a small margin, and settle again. This needs the block_view, QScrollArea and QScrollBar includes in the journey source file. The journeys that use all this should check that focus lands where each kind says and that the block type matches.